When a person types a raw AT command through the tool, the link should wait for the device's final OK or ERROR line, no matter which command it is. It should not stop early or wait for some other line just because that command normally finishes differently. Every answer line should reach the observer so the person sees the device's full reply. Whatever the command leaves owed must still be honoured: for example, an association clear's later +READY must not be taken as the answer to the next command.

Today every command goes through Q470Comm::Execute. Execute decides when a command is done by passing each record to Completing along with the command's identifier and a GpioTableAssembly. That rule fits the tool's own jobs. A command a person types, though, only gets an identifier guessed from its text. Tying its end to that identifier probably makes it stop early or wait for the wrong line. What a person expects is simply "until OK or ERROR".

I don't want to copy the send-and-wait loop or add a mode flag to Execute. Instead I'll move the loop into a template Exchange that takes a completion callable. Execute passes a lambda that wraps Completing and captures by reference a GpioTableAssembly that Execute declares, so it moves out of the loop. ExecuteToFinalLine passes a lambda that returns the record only when its kind is RespOk or RespError, and nullptr otherwise. The open and closed checks, the deadline of timeoutMs plus one millisecond, and the handling of what a command leaves owed stay in the shared loop. The identifier still decides what is owed afterwards. The command text has to be cast to bytes and its length narrowed to uint16_t.

The test should pin down several things. A version query returns RespOk, and the observer sees both the "+VER,1.5.0" line and the OK line. An unknown command returns RespError. A silent command times out. Then, with a 100 ms ready delay, an AT+ASSOCCLR typed this way still leaves its +READY owed. A following ATZ that the device ignores must therefore time out, not be answered by that stray +READY.